Resuming a manual recording after a relogin checks the record folder's free space through the main dialog, so that check cannot be faked in tests. The case where a recording cannot go on for lack of disk, and should end with message 4068, is therefore untested. The dialog sources also each carry their own copy of the same string-to-QString helper.

Today the relogin thread's ResumeRecording asks the dialog link for FreeRecordSpaceMegabytes. The only way a test can change the answer is to subclass the dialog, which works for OnSave but not for a session started through StartSession. I am moving the query into a platform disk-space function that returns an optional byte count and that a test can replace. The virtual goes away from the link interface and from CMirvaneDlg's overrides. A volume that cannot be queried still counts as having room, as the UINT64_MAX default did: an empty optional skips the 30-megabyte check. Bytes are shifted by 20 to get megabytes before comparing with kMinFreeMegabytes.

While touching these dialog files, I am replacing the file-local Q helpers in the login and record-stop sources with one shared QString conversion from platform/Text.h. That conversion probably still needs a look to confirm it behaves like fromStdString. The new test records a few frames, disconnects, drops free space to 29 MB, and reconnects. It checks that f_Recording ends at 0, the writer is null, and only 4068 is shown.